When auto-processing runs, the stored user stretch power and the unsharp radius and power are forced into ranges that differ from what the settings file itself accepts. A power of 1 is accepted in the file but applied as 2, and an out-of-range radius ends up as 7 although the file's own range tops out at 6. What is stored and what is applied therefore disagree. Auto-processing should apply every number the settings file accepts exactly as stored. Only numbers outside those ranges should be brought back to the nearest value the settings file would accept.

Right now `RunAutoProcessing` clamps `autoUserStretchLevel` with `std::clamp<int>(…, 2, 50)`, which is the stretch dialog's range. It clamps `unsharpRadius` and `unsharpPower` to `kUnsharpMinimum`..`kUnsharpMaximum`, which are the unsharp command's own limits. The existing test shows the effect: a radius of 300 is applied as 7, and a user power of -5 is applied as 2. The settings file accepts a different set of numbers, though. A user power of 1 is valid there even though the dialog starts at 2, and the radius only goes up to 6. So a value the user legitimately stored can be changed silently, and an out-of-range one lands on a value the file would never hold.

I want one set of limits per auto setting that describes the settings file's ranges. I'll put them in a small `auto_processing_limits.h` with `kAutoUserPowerLimits`, `kAutoUnsharpRadiusLimits` and `kAutoUnsharpPowerLimits`, plus an `AppliedAutoNumber` helper that brings a number into those limits. I'll use these instead of borrowing the dialog's or the command's bounds. The settings reader should probably share the same limits so the two cannot drift, and that still needs a look. I'll also move the unsharp call into `AutoUnsharpMask` so the auto path reads its own numbers from `state.settings`. The `autoProcessingRunning` flag stays set around that call. `UnsharpMask` keeps its own guard and still ignores out-of-range radius or power when called directly.

The tests should pin several things. First, a stored power of 1 is applied as is. Its table entry i is 32768 d / 1 = i, so each pixel just loses its lowest bit, and the history says "power 1". Second, ordinary values such as power 36 with radius 1 and unsharp power 6 are applied unchanged. Third, the out-of-range case now yields "power 1" for -5, and "rad 6 ,power 1" for radius 300 with power -32768.